When an rdf:Alt array holds an element from another namespace after an rdf:li item, setting that property goes wrong. The item's text picks up the foreign element's content, and the replacement swallows the foreign element. The edit should change only the real rdf:li item and leave the foreign element untouched.

At depth 4 the parser treats any element inside an array as belonging to the last recorded item, as long as inArray is set. An item is only appended when the start tag is recognised as an rdf:li. Anything else at that depth, such as an o:li from another namespace, records no item. Yet its character data is appended to the previous item's text. When it closes, the previous item's contentEnd moves to the foreign element's end tag. A later replacement of that item's content therefore spans the foreign element and deletes it.

I track whether the current depth-4 element is actually an item, using a flag that is set only where an item is appended. Character data and the end tag update the last item only under that flag, and the end tag clears it. This also makes the old isEmpty guards unnecessary, because the flag implies an item exists. Whether stop or a fresh parse needs to reset the flag still needs a look. The test should set dc:description on an Alt holding rdf:li 'old' followed by an empty o:li. It should pin down that the result is rdf:li 'new' with the o:li preserved.